Claims and win announcements name no stage, so a game with several stages (for example a line, then more) has no way to say which stage a claim is for or which stage a player won. Claims should carry the stage they are made for and wins should report it. That lets the host judge each stage separately, and lets rivals who complete a line before the next call share the win.

The computer player's tests expect a claim to go out as "Comm;4|Computer 1|" followed by the called line joined with '@', with nothing after it. When it hosts, they expect a win for Ann to be echoed as "Comm;3|Ann|1". Now every claim carries a fourth field with the stage number, and every win carries its stage after the total. Since a line is the first stage, both messages gain "|1". The command reader treats a claim with no fourth field as stage 0, which is how an earlier release sends it, so old peers still parse. A field that is not a positive whole number reads as -1, which no plan has.

I only need to update the expected strings here. The claim should be the called line plus "|1". The host's judgement of Ann's claim should come back as "Comm;3|Ann|1|1", meaning a total of 1 at stage 1. The rest of each test can stay as it is: the computer still claims once, stays silent when others win first, and stops calling in the won round. The window, paper-card and game tests need the same suffix, and the game tests also cover the new tie and the bad-stage refusal.